Today the generic-region template geometry is written out by hand in several places: the nominal AT pixel positions, the AT counts, each template's pixel layout per line, and the context bit each AT pixel falls on. These copies can drift apart without any compiler or test noticing. I want one description of each template that the segment fields, the context buffer, the encoder and the decoder all use, with the encoded and decoded output unchanged.

In the segment fields file, JB2GenericNominalATPixels copies from two private tables, kNominalX and kNominalY. It returns 4 for template 0 and 1 otherwise. The same facts show up in other forms elsewhere. The context buffer has its own kATBit table and its own `gbTemplate == 0 ? 4 : 1`. The encoder has kTemplateLines. The decoder has its own shift and mask arithmetic. If any one of these is edited, the others silently disagree, which is a bug that only turns up as a corrupt context.

The other files are moving to a shared kJB2TemplateShapes array in the generic templates header, whose entries carry atX, atY and atCount alongside the per-line geometry. So here I include that header and read the nominal AT positions and the count from the shape indexed by `gbTemplate & 3`. I keep the mask so that out-of-range values still map into the four entries, and I drop the local tables.

The shape table must hold the same numbers the old tables held, including zeros in unused AT slots for templates 1 to 3. Callers copying all four x and y values still get zeros there. That is what a test should pin down. For each template, it should check that the positions and the count returned by JB2GenericNominalATPixels match the ones JB2GenericATCount reports and the old literal values.